When a delivered order arrives through UpdateOrder, the stations should be notified the same way they are for a new order. The notifier launch must behave identically in both places, including its command-line length limit, instead of being copied into a second file.

Right now StartNotifier builds the program path by joining ProgramFolder() with "Nudra", then takes NewOrderMessage(order_no) and the current settings file. It silently does nothing when program, message and settings file plus two separators come to more than kCommandLineCapacity (355). Otherwise it calls StartProgram with argv set to program, message and settings file. The arrival code needs exactly this launch with its own message text. Copying the path building and the 355 check would let the two drift apart, so I'll move the launch into a shared toolkit helper that takes a message and a settings file. StartNotifier then just passes NewOrderMessage(order_no) and CurrentSettings().settings_file.

This file then no longer needs platform/folders.h, platform/process.h or the capacity constant. The boundary is strict: a total of exactly 355 still launches and only longer ones are skipped, and the helper must keep that. A test should check the argv the notifier gets for a new order, that an over-long command line starts nothing, and the exact-capacity case. The arrival path then probably only needs a call with its quoted message.